The archive is about to be decoded on a second thread while the main thread writes files. When the installer reports a corrupt archive, the decoder thread must not keep running behind the error box. Every path that ends the run needs to stop that work first.

ExtractArchive is about to build its ArchiveReader over a DecodeAhead that wraps the ChunkReader, so a worker thread reads, deciphers and decodes chunks while this thread writes the files. exitInstaller will call StopDecodeAhead before it tears down the progress window, which covers a cancel or a refusal. corruptInstaller is a different case. It captures GetLastError when withSystemError is set, builds the message through CorruptInstallerMessage and shows it on the wide fatal path. By the comment, that path runs no clean-ups, so exitInstaller's stop probably never runs there. The decoder would then keep going while the box is up, and perhaps afterwards.

I'll call StopDecodeAhead near the top of corruptInstaller, right after reading GetLastError, so the stop cannot overwrite the system error code. StopDecodeAhead probably has to be harmless when no decoder is running, or when it has already been stopped, because exitInstaller calls it too. That still needs a look. The container tests will run each round trip both decoded in place and decoded ahead and should get identical items.